The WHOIS client tests run against their own small test server, while every other network test uses the shared scripted server. That means two servers to maintain, and the shared one cannot serve WHOIS today. It only knows HTTP-style requests that end with a blank line, but a WHOIS query is a single line ending in LF. The shared server should be able to read and record a one-line query. It should also report how many connections were answering at the same moment, so the one-at-a-time WHOIS test can keep its check. Then the separate WHOIS server can go.

Right now RunScript has one way to read. The ReadRequest case loops until `received` contains "\r\n\r\n", until it holds kLongestRequest bytes, or until a read gives up after kLongestWait. It then cuts that much off the buffer into `lastRequest` and appends it to `requests_` under the mutex. A WHOIS client sends one line and then waits. Against this loop the server would sit there until the wait ran out, and only then record the query and answer. So the shared server cannot play a WHOIS peer, which is why the WHOIS tests still have their own server with its own answer, silent and close-at-once scripts and its own MostAtOnce count.

I don't want to copy the read loop. I'll move it into a member that takes the terminator and keeps everything else the same: it stops when the terminator is found, or the size cap is reached, or a read fails. If no terminator turns up, it takes whatever arrived, and it records the request. ReadRequest passes "\r\n\r\n" and a new ReadLine step passes "\n", so a query is recorded with its CR LF. The loop can no longer use the lambda local to RunScript, so it calls ReadMore instead. I still need to check that ReadMore behaves the same as readSome there. The enum in the header gains the new kind, and the header documents the step.

The harder part is replacing MostAtOnce. The obvious measure is connections open at once, but that would report false overlap. A Close step shuts down writing and then keeps reading until the client closes too, so that unread bytes don't turn the close into a reset. Meanwhile the client has already seen its answer end, and another thread may connect. The serving thread is still busy even though the answer is over. So I count a connection as answering from the moment a request is read until Close, Reset or Silent begins. That lines up with the point where the client can see the answer end. I keep the current count and the highest count under the same mutex as the requests, and expose the highest.

Edge cases: a connection that reads several requests must count only once. So each connection carries a flag, and std::exchange on that flag decides whether to increment or decrement. This needs `<utility>` and one more member in the aggregate initialisation in Serve. Some scripts end without any of the three ending steps, for example when a send fails and RunScript returns early. To cover those, Serve ends the answering after everything else. The flag makes that harmless when a step has already ended it. ServeRoutes probably goes through RunScript for each route, so routed connections should count the same way, but I'll confirm that. A Close step that runs before any read, as in close-at-once, never starts answering, so it has nothing to undo.

Other changes follow from this. The WHOIS tests define a thin subclass whose default script reads a line and closes, and Queries() returns Requests(). They also get local Answer, Silent and CloseAtOnce helpers, the include switches to the scripted server, and the old helper header can go once nothing else includes it. That still needs a look.

For tests: the WHOIS thread test should still see four queries and a highest answering count of exactly 1 when threads ask one server one at a time. A silent server should still let the client reach its deadline. The existing HTTP tests pin down that ReadRequest records the same bytes as before and leaves the next request in the buffer.